Tracking rejects, or cannot open, page images whose folder or file names use characters outside the process code page. A Cyrillic folder or a Chinese file name on a Western system is one example. The path field also rejects two common forms. The first is a path pasted with Explorer's "Copy as path", which wraps it in double quotes. The second is an absolute Unix-style path. The wanted behaviour: any drive or network path is accepted and opened whatever its script, one surrounding pair of quotes is ignored, and Unix absolute paths are taken. Characters that only look like ':' or '\' must never count as separators.

At present the path rule works on narrow strings. `IsAcceptedImagePath` takes a `const char*` in the process code page and leans on `SetLeadByteTest` from `text/code_page.h`. That test exists so that a double-byte character whose trail byte is 0x5C is not read as a backslash. The dialog keeps the field as a `CString`, checks it with that rule, and hands the same `CString` to `ProcessImageFile`. So a name that the code page cannot spell is lost before the rule or `CFile::Open` ever sees it. The narrow string is the root cause. Patching the lead-byte logic would not recover characters that were never representable.

I want the path to stay UTF-16 from the field to the open call. `IsAcceptedImagePath` should take `char16_t` text, and `ProcessImageFile` should take a `std::u16string`, passing `path.c_str()` to `CFile::Open`. The save side and `PosixFileStore` need the same treatment: `Exists` and the temp-file creation take `std::u16string` and convert to UTF-8 only at the `stat` or `open` boundary. That conversion is where `text/utf_conversion.h` replaces `code_page.h`. `PageFileTypeOf` probably still wants a narrow name for its extension check, so the dialog should pass it `WideToUtf8String(path)`. The lead-byte test and its trail-byte case become meaningless in UTF-16, because no code unit of another character ever equals '\\'. That test goes away rather than being ported.

The field should keep showing what the user pasted, so I normalise a copy in `OnBnClickedTrack`. I strip one pair of surrounding quotes first. If the result is a Unix absolute path, I turn it into Windows form with the conversion the dialog already has next to `UnixPathOf`; that helper still needs a look to confirm it handles non-ASCII names. Only then do I apply the accept rule. The order matters: a quoted Unix path must be unquoted before it is recognised.

The quote edge cases need exact definitions. Only a single matching outer pair is removed, so `""Z:\a.bmp""` keeps one pair. A lone leading or trailing quote is left as it is, and so is a single `"`. An empty pair becomes empty, which the rule then rejects. Quotes inside a name survive. For Unix paths, "absolute" means a leading '/'. A leading backslash is not enough, `C:/…` is a drive path, and an empty string is not absolute.

The accept rule itself must compare against the ASCII ':' , '\\' and '/' code units only. Fullwidth colon U+FF1A, fullwidth reverse solidus U+FF3C and division slash U+2215 look like separators but are not. With wide input it would be easy to reach for a broader "is separator" helper. Staying with exact code units keeps `C\uFF1A\\x` and similar inputs rejected. The existing ASCII cases keep their current results: bare names, relative paths, `C:scan.bmp`, `C:` and the malformed orderings all stay rejected.

The tests should run every old case as `u"…"` literals with unchanged expectations. On top of that, they should check Cyrillic, Greek and CJK names on a drive, a Cyrillic server name in a UNC path, and the three lookalike separators. A table of field-to-path pairs should pin down the quote stripping, and a handful of positive and negative cases should cover Unix absolute paths. Failure messages need printable text, so each case is streamed through `WideToUtf8String`.